Predicting with an oblique forest over many rows is slower than it should be: each row walks every tree on its own, and the tree nodes are large enough that a big batch keeps missing cache. Batch prediction should get faster. It must not change any answer. Predicting a whole matrix has to give exactly the same labels, class probabilities and regression values, bit for bit, as predicting each row alone. This holds for classification and regression, and for trees read from a file as well as freshly trained ones.

Today `predict_from_oblique_roots` walks the full `ObliqueTreeNodes` structure for every row. At each split it sums the projection terms and compares the sum with the threshold. For a large matrix the same tree is walked again and again from scratch, and each step depends on the one before. The processor mostly waits on memory instead of overlapping work.

My plan is to handle large inputs in blocks of rows, one tree at a time. I build a compact routing copy of each tree: small route records, with terms reduced to a 32-bit feature index and a float weight. I then step up to eight rows down the tree side by side, so their independent walks overlap. A float weight looks lossy, but training only produces weights of ±1. Then weight times value is exact, and the sum matches the plain walk. Trees that break that rule are left alone: a weight other than ±1, or a node count, term count or feature index that does not fit below the 32-bit leaf sentinel. Such trees can probably only come from a file, and they keep the plain walk. I prefer this to simply parallelising the row loop, because it helps even on one thread. I also prefer it to storing weights as double, because that keeps the nodes small enough to stay in cache. A leaf route stores the index of its source node, so labels, probabilities and values are still read from the original tree. Single-row input keeps walking the tree itself.

Since there are now two paths, the thing to pin down is that they agree. The test I'm adding trains a seven-tree forest on 700 random rows with four features, in both classification (three classes) and regression. It predicts the whole matrix, then predicts each row as a 1×4 matrix, and asserts exact equality of the predicted label, every probability and every regression value. Exact comparison matters: any drift from the float weights or from summation order would show up here. 700 rows should be more than one block, and it is not a multiple of eight, so a partial final lane group gets exercised as well.

I'm also touching the existing class-without-rows test. It now takes the probability matrix out of the prediction by value, checks that it has three columns, and reads `probs(0, 1)` directly. The assertions are the same. In the same pass, the training-side projection sort switches to a stable radix sort for larger lists. It keeps position order among equal keys, so tree equality tests such as the seeded-forest one should still hold.